The simulation steps still depend on the renderer. The broad-phase test in the Fleet class has to rebuild the polygon draw list with render settings before it can step the dynamics. It also passes a joystick flag and a null pointer to the controls. Collision and controls should work without any rendering state, so that sim tests run headless and read the key state directly.

Right now the Fleet helper builds a DrawList by calling rebuildPolygons(model, settings_). It passes that list to stepDynamics as the set of collision polygons, then calls stepControls(model, nullptr, joystickEnabled_). That is the only reason the fixture holds RenderSettings and an int32 joystick flag, and the only reason it includes render/polygon_rebuild.h. Elsewhere the dynamics now take a CollisionWorld built from the model, and the controls take the model and its key state. So this fixture should build a CollisionWorld from the model and pass model.keyState. The now-unused include and members can go.

I keep the call order here as dynamics, then controls, then sweepSpent. This is a broad-phase test that compares hit order against testing every polygon, so the order of controls against dynamics does not matter to it. The world is built after the ships are turned, so it sees the current poses. I should check that the broad-phase comparison still walks the same faces. Those faces probably now come from the collision faces attached to nodes, not from rendered polygons.